The About box's title bar should carry only the caption, the window menu and a close button, like a fixed-size dialog. Today the window system probably adds its own default buttons, so the About box looks and behaves unlike the main window.

The About dialog's constructor sets Qt::Dialog with the title, system-menu and close-button hints. Without Qt::CustomizeWindowHint, Qt treats those hints as advisory. The platform then probably applies its default decorations for a dialog, which can include buttons we never asked for, such as a context-help or maximise box. The fix is to add Qt::CustomizeWindowHint to the same flag set. That makes Qt honour exactly the listed hints. I am not switching to a frameless window or removing individual buttons afterwards. The main window gets the same treatment, so both dialogs decide their title bar the same way. The window icon and the rest of the setup stay as they are.

Some window managers may still ignore hints, so the real test is visual on each target platform. A unit test can still check the intent. The About dialog's windowFlags() should include Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, and should not include the maximise or context-help hints.